When a process has been idle for a while, ReleaseIdleMemoryIfQuiet trims memory on every timer tick, about once a second. Each trim walks every heap, so a process doing nothing spends its time in madvise. The release should happen once per quiet spell, not at every tick.

Today ReleaseIdleMemoryIfQuiet swaps the current activity count into activitySeen. It declines if that count changed since the previous call or if running is nonzero, and otherwise calls ReleaseIdleMemory. Once things settle, activitySeen keeps matching activity, so every later tick passes the check and trims again. Nothing records that the quiet spell has already been handled. I want a second atomic, activityReleased, that also starts at ~0. Once the quiet checks pass, I exchange the current activity value into it. If the old value already equals that value, this spell has been released and I return false. Storing the activity count instead of a boolean means the next conversion that starts or ends moves activity on. That re-arms the flag without any extra reset code in ActivityMark.

The first tick after a conversion still returns false, because activitySeen changed. The second tick releases. Every tick after that returns false until activity changes again. A test should run two spells and pin that false, true, false, false pattern in each one. The header comment also needs to describe the once-per-spell rule.